After a command such as a seek, the pace measurement still counts the acknowledgements of bytes queued for the old position. Those bytes are ones the adapter drops, not reads at its real pace. The estimate then gets distorted. The pacer needs a way to tell how much of the connection's queue belongs to the old position, so that it can leave those acknowledgements out.

The socket helpers can already report bytes acknowledged (tcpi_bytes_acked through TCP_INFO) and can bound the unsent bytes with TCP_NOTSENT_LOWAT. Nothing reports how much is queued but not yet acknowledged, whether sent or unsent. The pacer needs that figure when a stream restarts. Added to the acknowledged count at that moment, it marks where the old position's bytes end. Until acknowledgements pass that mark, Measure should take no samples. I considered computing the figure from tcp_info fields, but SIOCOUTQ reports exactly this in one ioctl. So I add BytesOnTheirWay in this file, with linux/sockios.h and sys/ioctl.h included.

On edge cases: a failed call or a negative count gives nullopt, and in that case the restart leaves the earlier mark unchanged. A test should check that the value equals the bytes written but not yet acknowledged by the peer, and that a closed socket yields nullopt.